The overlay can now draw lap elements: a lap timer, a gap, and a dot that moves along the track. The rendering benchmarks still measure only the plain HUD and the HUD with the debug panel, so nobody knows what the lap elements cost per frame at 1080p and 4K. Before lap elements ship in full exports and reels, I want a benchmark that draws frames with every lap element switched on. The frames should use realistic laps with changing content, so per-frame cost can be compared with the existing overlay numbers and regressions get caught.

The benchmark file currently has one helper, drawOverlay(state, debugPanel). It builds a frame at the requested size, makes the static HUD once, and prepares 300 render samples from sampleFor(i). It can optionally attach debug info and then times the drawing. BM_DrawOverlay and BM_DrawOverlayWithDebugPanel register it at 1920x1080 and 3840x2160 in milliseconds. None of the samples carry lap content. OverlayRenderSample now has an optional lap field of type LapHudContent, and it is empty here, so the lap drawing path is never exercised.

To fill that field I need a real LapClock. The cleanest source is the project's own DriveSimulation. I run five minutes on the club circuit and read stateAt at every decisecond from 0 through 3000 inclusive. For each point I build an OverlayTelemetrySample from speed, throttle, and lateral acceleration, converting to G by dividing by 9.80665. I wrap the result in a DecisecondGrid starting at 0 and hand it to analyseLaps. This mirrors how the CLI hud command builds its clock from the overlay samples grid, so the laps come from the same analysis users get. A hand-written lap table would be quicker, but it would skip the code path that actually produces the data.

I extend drawOverlay with a defaulted lapElements flag, so the two existing benchmarks keep their calls and behaviour. When the flag is set, each of the 300 samples gets a LapHudContent with all three elements on, the clock's state at a time, and the shared clock itself. The time is the start of the second lap, laps.at(1), plus i times 0.13 seconds, so the timer, gap and dot move from frame to frame rather than drawing the same picture repeatedly. I use the second lap so there is a previous lap for the gap to compare against. at(1) will throw if the simulation yields fewer than two laps, which I accept as a loud failure in a benchmark. Across 300 frames the offsets reach about 39 seconds past that lap's start. I dereference laps->at(seconds) directly, assuming the clock returns a value for any moment inside the analysed laps. That needs a look, because a lap shorter than 39 seconds could push the later frames past the end of the analysed laps. The simulation and analysis are built once, outside the timed loop.

BM_DrawOverlayWithLapElements calls drawOverlay(state, false, true) and registers the same two sizes and unit, so its numbers line up with the other two benchmarks. The new includes are lap_clock.hpp and samples/drive_simulation.hpp. The build target probably needs to link the samples library, which still needs checking.

There is nothing to assert here. What matters is that the benchmark runs and that its lap frames actually differ from one another, so the measured cost reflects the moving timer, gap and dot.